The dialog and updater plug-ins are only stubs declared together in one shared header, and neither has any operations. The app now needs a working background update check after the main window opens. Each plug-in should become a real, self-contained piece while keeping its fixed place in the registration order.

Today this header declares make_dialog_plugin and make_updater_plugin in namespace shell, returning std::unique_ptr<Plugin>, and includes shell/app/plugin.h. Its own comment says neither plug-in has operations yet. The updater now has to do real work: setup_main_window will spawn a detached task that calls updates::check_for_update with its own copy of the app handle, and nothing waits for it. Growing both plug-ins in one shared spot would tangle them, so I'm giving each its own folder, shell/plugins/dialog and shell/plugins/updater.

I'm keeping this header as a thin aggregator that just includes dialog/dialog.h and updater/plugin.h. That way existing includers, probably the registration code, still compile without edits, and the registration order stays where it is. The two new headers have to declare the factories under the same names and namespace, and the code that defines them needs to move with them. A test should check that both plug-ins still register in the same position. It should also check that the update check runs after the main window is built without holding up setup.